Several end-to-end test files each define their own local fileExists helper. Most use the narrow-character Windows call, so a path with letters outside the code page may be checked wrongly. One helper should be shared by all the tests and should treat paths as UTF-8. That way every existence check behaves the same, including for folders named in any letters.

This test file defines its own fileExists, which calls GetFileAttributesA on the path and compares the result against INVALID_FILE_ATTRIBUTES. Another test file has an identical copy. The letters test has a third copy that uses GetFileAttributesW on wide(path). The A variant reads the string in the active code page, but the tests pass UTF-8 paths through the e2e helpers, so a temp folder whose name holds non-1252 letters could produce a false answer. Three copies is also just duplication.

I'll add an inline fileExists in the shared e2e header next to wide(), built the way the letters test builds it, with the W call on wide(path). Then I'll delete the three local copies and call e2e::fileExists everywhere. In this file, that covers the check that "first.csv" exists while bare "first" does not, and the check that a file which cannot be opened is never created. Keeping any local copy would risk an ambiguous or shadowing name once the header's version exists, so all three go. In two of the other files, I'll also replace the open-dialog, answer, and button-check sequence with o.startRecording on the bare name. The existing tests already pin down the behaviour: the file is created with the right name, and nothing is created when opening fails.